Opening a preload package whose file header gives a directory offset of -1 does not fail as it should. The package may be accepted, with its directory read from wherever the stream happens to stand. Every other negative offset, and offsets past the end of the file, are refused with the "Stream read error" EReadError. Offset -1 should be refused the same way, so that a damaged header never yields a readable package. The tests should cover the edges of the offset range, not just one negative value and one value past the end.

LoadDirectory checks the directory offset only by seeking to it and comparing the answer with directoryOffset_. A failed Seek answers -1, so an offset of -1 matches that answer and gets through. ReadExact then takes the directory header from the current position. That is probably just after the file header, which is exactly where a normal package keeps its directory, so the bad offset can go unnoticed. The fix is to refuse a negative offset before seeking. I considered checking Seek's return for -1 separately, but that still mixes up "failed" with "arrived at -1". Rejecting directoryOffset_ < 0 first states the rule directly. The constructor's comment should then say the offset is refused when it is "negative or past the end", rather than "cannot be reached".

The current tests build packages that are almost empty and use one negative offset (-20) and one past the end (100). Neither would have caught the -1 case. I want a package with a single entry that has no data, using Record("SCRIPT", 20, 0, 0). Its directory sits at offset 20, right after the header, so reading from the stream's leftover position would succeed and the bug would show. A small helper copies the bytes and writes a new offset into the field at byte 12.

The cases to pin down are these. Offset 20 must open with one entry. Offsets -1, -20, INT32_MIN and INT32_MAX must raise kReadError. An offset equal to the file size must raise kReadError. So must an offset 19 bytes before the end, where the directory header would be cut short. This covers the edges of the offset's range and of the file, not every way the offset can miss the directory's real place.